Making album images for a large bitmap or GIF takes memory and time in proportion to the size the file claims. Today the whole picture is decoded first, and only then shrunk to the preview and the thumbnail. A hostile or simply huge BMP or GIF, mostly background or with a big logical screen, can exhaust memory or stall the album run. The preview and large thumbnail should cost no more than the images themselves and the data actually present. JPEG output should stay unchanged, and bitmaps and GIFs should stay within a rounding level of it.

Right now MakeAlbumImages calls picture::DecodePicture on the file and gets back full-size PixelRows. When the album has a preview, it shrinks those rows to the preview with ResizeByArea and, when makePreview is set, writes the preview. It then resizes again from whatever rows it holds, preview or full picture, to make the large thumbnail. So the whole bitmap is always held in memory, even when no preview is wanted. Where the cost comes from is that full decode. I could put a size cap on the decoder, but that would turn away legitimate large pictures. The better route is to decode straight to the first image needed. DecodeByArea in the imaging code does that. For JPEG it is the same as ResizeByArea of the whole decode. For bitmaps and GIFs it accumulates area sums from the pixels the decoder streams, so memory follows only the target.

The first target is the preview when album.preview is set, and the large thumbnail otherwise. I keep a `previewed` flag before any write, because a failed preview write resets album.preview. Without a preview, the decoded rows already are the thumbnail and get written directly. With a preview, the thumbnail is still shrunk from the preview rows, as it was before. The early return when neither image is needed stays in place. The counts of kept images stay the same. I dereference largeThumbnail when there is no preview; that is probably safe because the album sets it whenever images are made, but it still needs a look. For tests, I want bitmaps and GIFs in the test data, plus hostile ones (huge screens, RLE runs that overwrite earlier pixels, bare data), to come within one level of averaging the whole decode.